A vault's key-derivation settings are read from vault.json, and that file, like salt.bin, can be written by anyone with write access to the vault folder. Today the vault has to trust whatever values those files hold. An enormous iteration count can tie up a single unlock attempt for minutes. A tiny count, another algorithm, or an odd key or salt length weakens the derived key. Values outside the expected bounds, and oversized manifest or salt files, should be refused as a format error before any derivation starts. Every way of unlocking should also notify whoever follows the vault.

The vault's manifest carries a kdfParams object with iterations, algorithm, keyLength and saltLength, and the salt sits in salt.bin next to it. I need to check how much of this the unlock path validates today. Probably the values are decoded and handed straight to the derivation, and both files are read whole. If so, any value a crafted folder supplies becomes either a long stall or a weaker key. The fix belongs in decoding. Bad parameters are a malformed manifest, not a wrong password, so they should come back as the same error the vault uses for data in the wrong format, the one beginning "The data couldn’t be read because it isn’t in the correct format".

The bounds I want pinned are an iteration count from 100,000 to 10,000,000, one named algorithm, and fixed key and salt lengths. Sixteen and 64 bytes for the key are refused, and 16 for the salt. I could clamp out-of-range values to the nearest bound instead. But clamping would silently derive a different key than the one the vault was created with, and the user would just see a wrong-password failure. Refusing outright gives a clear answer and does no derivation work. The iteration count can also arrive as a large double such as 2^31−1, so the check has to compare the JSON number itself before converting it to an int. Otherwise the value could wrap or be truncated past the bound.

The salt file has to hold exactly the number of bytes the manifest names. Too short, double length, or a megabyte are all refusals, and an oversized file should not be read at all. I'll cap the read size rather than reading the whole file and then comparing. The manifest gets the same treatment: a valid manifest padded with a megabyte of spaces must be refused, even though it would still parse as JSON. After putting the real files back, unlock has to succeed again. That proves the checks don't reject the vault's own files.

verifyPassword must go through the same decoding. A password check that skips these bounds would still run a derivation with whatever iteration count the file holds. So for every bad kdfParams case, both unlockVault and verifyPassword fail and isUnlocked stays false.

Separately, unlocking can happen by password or through unlockWithKey. Whatever follows the vault has to hear about both, on the main thread, so I'm setting a single unlocked handler that every successful unlock path calls. While I'm there I want to pin down how the key is handed out. getMasterKey returns one shared key rather than a copy, and keyEpoch changes on lock, so holders can tell that a key they kept is stale.

The tests go into the CreatedVault fixture. One rewrites kdfParams case by case with a scoped trace for each, then tries wrong salt sizes and a padded manifest, and ends with a successful unlock on the restored files. The other counts handler calls across a password unlock and a key unlock, expects two, checks that two getMasterKey calls return the same pointer, and checks that the epoch moves on lock.